Temporary upload names are the same every run, so two runs or two machines uploading to one folder can collide on a hidden name. A local file that already looks like one of our temporary names can also be mistaken for another file's upload in the making. Each run should use names of its own, and such look-alike local files should not be sent under temporary names.

Today `temporary_name` builds "." + name + the fixed suffix, cutting long names and adding a hash, with nothing that changes from run to run. I want a per-run tag in every temporary name, so `Remote` gets a `temporary_tag`. It is filled once per run when the remote is built from settings (a `random_tag`), and `curl_target` passes it through. Once every name ends in ".", the tag, then ".cfpart", the long-name cut must leave room for that whole ending and not only the suffix. A local file already shaped like that could shadow another file's upload on the server, so I need a predicate, `has_temporary_form`, and the upload step can set such files aside as refused.

I also expose `uses_temporary_names`: the option is set and the URL is FTP or SFTP. That way the run filters look-alikes only when it really renames. Tests should pin the exact form: a leading dot, at least one byte, a dot, 8 lower-case hex digits, then ".cfpart". Any tag counts, including another run's. The older ".a.cfpart" form, upper-case hex, a missing dot and a different suffix must all fail the check. A long name's temporary name must still pass.